When a browser result is read, its wide-text fields (downloaded path, recent URL) and the "exists" flag for the downloaded file can come out wrong without any error. If memory runs out while the text is converted or the file is looked up, the field probably ends up empty and the flag false. The caller then gets a result that looks complete but is partly made up. Reading a result should be all or nothing: an allocation failure during these steps should escape like the other failures of the read. Ordinary results, such as a path to an existing file, must still read correctly.

Today `GetWide` converts each UTF-8 text from the property tree with `TypesDll::Convert::UTF8ToUTF16`. `WarehouseResult`, `TessaronWarehouseResult` and `ShowroomResult` then set `exists` through `TypesDll::File::is_exists(downloaded)`. The comment above the parse helper says a read throws what parsing and reading throw, including an allocation failure. I suspect these two public helpers catch broadly and turn a failure into an empty string or `false`, which would break that promise. I still need to check this in their bodies. If it holds, a `bad_alloc` would become an empty member or a "missing file" inside a result that otherwise reads fine.

I won't add try/catch around the calls here. The helpers may already have swallowed the exception, so catching afterwards would be too late. The library already has internal variants that let out-of-memory through: `Convert::internal::DecodeNarrow` in the conversions header and `path_rules::Exists` in the path-rules header. I'll include both headers. `GetWide` will decode with `DecodeNarrow` on the text's `c_str()`, and a small file-local `Exists` will wrap `path_rules::Exists`. Each gets a short comment explaining why. The three `processResult` bodies that compute `exists` then call the local wrapper, so the rule is set in one place.

Some edge cases need checking. Passing `c_str()` means the text is read up to its first NUL, which is fine for XML-derived text. I also have to confirm that `DecodeNarrow` handles non-ASCII the same way `UTF8ToUTF16` did for valid input. The browser test should add a `ShowroomResult` case whose answer names a file that really exists. It should check that `downloaded` matches the program's path exactly and that `exists` is true, so the normal path stays right. If the test harness injects allocation failures, the same case would show them being passed through rather than hidden.